The number-text code and the tests do not build for WebAssembly with emscripten. Its standard library has no std::to_chars for double, and the tests also use std::bit_cast and measure memory in ways that do not work there. Rounding a double to fifteen significant digits must build on such a library and give exactly the same correctly rounded digits as on every other platform.

Right now roundedTo15 calls std::to_chars in scientific form with significantDigits - 1 decimals into a 32-character buffer. It relies on the returned ptr as the end of the text, because to_chars writes no terminating zero, and hands [buffer, end) to split(). Older libc++ (before 14), emscripten's included, lacks the double overload, so this does not compile there. I'll move the formatting into a small helper. It keeps to_chars by default and falls back to snprintf with "%.*e" when a VARNOK_LACKS_TO_CHARS_DOUBLE macro is defined. Probably the build sets that macro for emscripten; that still needs a look. Detecting the library version in code would be more fragile.

The standard defines the to_chars overload in terms of printf's %.*e, so the digits match. The one catch is the decimal point, which comes from the locale. split() skips that character whatever it is, and musl always writes a full stop, so the locale is harmless. snprintf returns the length it wanted, or a negative value on error, so I clamp that to [0, buffer.size() - 1] before forming the end pointer. The other std::bit_cast users switch to a project bit_cast header, and memory measurement gets an emscripten branch. The existing round-trip tests on random bit patterns should pass unchanged in both build modes, and that is what pins the two paths to the same digits.